Several sources no longer match the project's formatter style. Examples are a ternary argument split across lines in the template opener, and padded enum comments. Other cases are long option constructors, switch cases with the return on the same line, and namespace braces on their own line. I want these reformatted so a format check passes cleanly, with no behaviour change.

In the template opener, the call to TagsFile::read puts the ternary's first token right after chosenPath. The two branches then hang far to the right under it. That layout differs from what the formatter now produces. The formatter wants chosenPath left alone on the first line. The whole templateOverride.isEmpty() ternary goes on the next argument line, with NotRequired aligned under Required. The logic stays identical. An empty override still asks for TemplateCheck::Required, and a named override asks for NotRequired. The line-1 output-file-name handling after the read is untouched.

I am not hand-tweaking only this file. The same formatter pass touches other sources. It collapses the padded comment on Required in the TemplateCheck enum, splits the one-line cases in reasonFor, and rewraps the long QCommandLineOption constructors. I'll probably run the formatter over the whole tree rather than patch individual spots. Since this is whitespace only, the tests should need no changes. The best check is that the existing suite still passes and that a re-run of the formatter reports no diff.